The Search menu's items (Find, Replace, Find Next and Go to Line) are never enabled or disabled according to what they can act on. They stay usable when no document is open or the active document is empty, and Find Next does not reflect whether there is anything to search for again. Opening the Search menu should refresh these items. Find, Replace and Go to Line should be available only when the active document has text. Find Next additionally needs a non-empty search term from the last search.

Today the main form publishes handlers for items like ReadOnly1Click and the window commands, but nothing reacts to the Search menu itself. Find1, Replace1, FindNext1 and GotoLine1 therefore keep whatever enabled state they were created with, whatever the active document holds. I want a Search1Click handler, published by name the same way as the others, so the menu can call it when it is about to show. The test emits aboutToShow on Search1's submenu, so that event is probably what the published name gets bound to.

The rule is simple. Take ActiveDocument(). Text is present only if there is a child and its EditBox->TextLength() is above zero. Find1, Replace1 and GotoLine1 follow that flag. FindNext1 also needs FindDlg to exist and its Edit1 text to be non-empty. I guard FindDlg against null because the find dialog may not have been created yet. That needs the DlgFind and StdControls headers.

I considered refreshing the items on every text edit or focus change. That is wasteful and would add many more hooks. Refreshing when the menu opens is enough for the menu items. The catch is that states go stale between openings: after closing the last document, Find1 stays enabled until the menu is shown again. The test should pin that down explicitly. I also call Search1Click from OpenDocumentWindow so a freshly opened window starts from a current state.

The test should step through these stages: no document, then an empty new document, then appended text, then a search term set in FindDlg->Edit1, then the document closed.